The parameter pages build and fill their controls separately from the processor field table. Each page restates a field's caption, control type, decimals, combo items and start value, and decides on its own when the control is filled from the record and when it is written back. For a few controls the pages need different rules from the file. One is the SDI controls, which go by the TV flag alone. Another is the station ID, edited on the processor side when there is no RDS generator. The field table should describe each field's control as well, so pages and file stay consistent from one description.

Today a TProcField describes only the stored side of a parameter. That covers offset, width, signedness, kind and scale, plus the displayed range with AltMax under AltWhen, and the condition that decides whether the field belongs to the file for a given model. Applies(TModelCond, TProcModel) evaluates those conditions, and helpers such as FieldScale, ToDisplayed, ToStored and FieldMax convert between record and display. Nothing says which widget shows a field or how. That knowledge lives in the page code, duplicated per field, where it can drift from the table.

I'll extend TProcField with the control description: caption, the label's object name, a control kind, combo items, a decimals override and a start value. The kinds are spin, check, combo, dotted address over four octets, net mask over a prefix byte, and an external control handed in by the owner. A default member initialiser keeps every existing table entry valid without edits. Decimals default to -1, meaning "from the scale", so FieldDecimals returns the override or derives it from the scale.

The harder part is fields whose page rule is not the file rule. I'll add two conditions for those. Tv means the TV flag alone, taking effect before an MPX model's meaning would win. NoRds means the model has no RDS generator. I'll also add AsFile as a marker meaning "same as Cond". ShowWhen and TakeWhen default to AsFile. ShownFor and TakenFor resolve AsFile to the field's Cond before calling Applies, so AsFile never has to mean anything inside Applies itself. I want AsFile kept to control rules only and never used as a file condition. Check boxes on Bit fields usually toggle a bit, but some write 0/1 to the whole byte, so that needs a flag too. For combos with no item string, the owner fills the list.

RoundHalfEven leaves this header and probably moves to its own rounding header. Any caller that used it through this header, tests included, needs the new include. The net mask and address kinds rely on the prefix/mask and octet helpers of the processor module. The item-type constants there are being renamed at the same time, so the page code will need a look as well. Tests should pin down that AsFile in ShowWhen/TakeWhen follows Cond for each model, and that explicit Tv and NoRds rules override it. FieldDecimals should honour a non-negative override and otherwise follow the scale. Default-constructed fields should keep the table's existing file behaviour unchanged.